Several generation tests each carry their own little helper that reads a folder's Lancamento.xml and Partida.xml and compares them as a pair. One is a struct with a static factory, another a fixture method, another a lambda. The same is true of the helper that locates an expected golden file. They are copies of one idea, written slightly differently in each test. The test support code should offer this once, so that every test reads a run's two files and finds golden files the same way. The duplication should go, and no test's meaning should change.

In the interruption test, a local struct Par holds two QByteArray members, lancamento and partida. It has a static De(pasta) that reads both files through Conteudo, plus a defaulted operator==. The test reads the reference pair, the state after each killed child, and the state after the clean-up run, and compares them with ==. It also writes the old pair back before each kill by picking out the named members. The server generation fixture has a member Par returning std::pair, one Execucao test has a lambda doing the same, and the demo tests build both paths by hand. They are the same function written three ways.

I'll put one inline function in the support header next to Conteudo. It reads Lancamento.xml and Partida.xml under the folder and returns a std::pair<QByteArray, QByteArray>. A std::pair rather than the struct, because the other callers already use pairs and structured bindings like [lancamento, partida]. The pair's built-in == also replaces the defaulted operator. In this file I'll keep the name Par as an alias for the pair, so the declarations of novo, antigo and agora still read naturally. The rewrite loop moves from .lancamento/.partida to .first/.second. That is a small loss in readability, so a comment on the alias will say which is which. A missing file still reads as "<missing>" through Conteudo, so a killed run that left no file compares unequal to both the old and the new pair. That is the same behaviour as before.

The Golden helper also belongs in that header, taking a QString so callers can build names with arg. GoldenMarco can then use it instead of working the path out from __FILE__. The per-test helpers go away, and each call site switches to the shared function. The header needs <utility> for std::pair.

No new behaviour needs a test. The check is that the interruption test still accepts only the old pair or the new pair after each kill, and that the clean-up run ends with the new pair. The server and Execucao tests should still see identical pairs across the concurrent renumbering, and the demo February files should still match their golden files.